Every neighbourhood filter (rank, median, flatten) carries its own copy of the same plumbing. Each one picks the 8- or 16-bit pixels, copies the input into the output so that pixels outside --roi keep their values, wraps the source, destination and optional --mask as images, and cuts the window. The kernel-file parsing and the image-drawn --kernel loader are also private to single commands, and other filters will want them. The goal is one shared way to do each of these, so that every filter treats --roi, --mask and bit depth the same way and new filters stay short. Visible behaviour should not change.

Today Rank, Median and Flatten each have a private templated run that does the same steps. It builds an output Raster of the source's size and depth and copies the source pixels into it. It takes the target rectangle from in.roi, or the whole image when there is no ROI. It wraps source and destination with kip::image::wrap and, when a mask is given, wraps it with wrap8. Then it calls the kip routine on the sub-windows. Each class also has its own pixelsOf or pixels_of helper, spelled differently from file to file. The comments in these copies already disagree: Median's says "where --mask is 0, the input stays" and the others' do not. That is the risk of copies. They drift, and any fix to ROI handling has to land in three places.

I want one function template in this shared header, filterWindow, that does the set-up and hands the filter three things: the source window, a pointer to the mask window (null without --mask), and the destination window, all at the input's depth. A pointer to the mask works better than two callbacks or an optional. Each filter then chooses between its masked and unmasked kip overload with a single if on the pointer inside one generic lambda. Flatten's four-way branch on mask and median_ folds cleanly into that. I dispatch on depth by calling an inner generic lambda with a uint8_t or uint16_t tag value, based on source.bits == 8, which matches what the existing run functions did. pixelsOf moves up to namespace scope with a const overload that forwards through const_cast. That is fine because the const version only ever hands back a const reference.

On edge cases: without --roi the window is the whole image, as before. The mask is wrapped at the source's width and height, which relies on FilterInput's promise that the mask matches the source size. I am tightening that comment to say the mask is 0/255, because the filters treat it as a member mask. The header comment states the contract plainly: outside the window, and wherever f writes nothing, the output keeps the input. That holds because the output starts as a full copy.

The second strand is shared kernel input. The disk and image-kernel helpers in the rank file should move out. Their new home is probably a shared source file; where exactly still needs a look. I declare drawnKernel in the header, for a kernel drawn as an image where non-zero pixels are members. The convolve command's text-file parser becomes parseWeightGrid. It returns a WeightGrid with the size, the weights and a members array, and an allowGaps flag lets '.' mark a non-member for callers that need holes. Its low and high bounds are parameters, so each caller sets its own range. It throws InputError naming the file and line, and width and height must be odd. Its input is a std::istream, which is why the header needs istream. readKernelFile keeps its open-failure and misspelt-built-in messages and hands the stream to the shared parser. The declaration of drawnKernel also needs its definition moved.

Tests should pin down a few things. Output outside the ROI must be byte-identical to the input, and pixels where the mask is 0 must be left unchanged, at both 8 and 16 bits, for rank, median and flatten. The parser needs cases for even sizes, ragged rows, '.' with and without allowGaps, out-of-range values and comments, and its error messages should keep naming the file and line.